Several source lines in the fuzz corpus test run past the project's column limit. Two are the fuzzOneInput calls and one is the vector built from the seed file. The rest of the codebase is being brought into line with the same formatter settings. The test file should match, so that a formatting check passes and later edits produce clean, review-friendly changes. The test's behaviour must stay exactly the same.

The test reads each file in the corpus folder into a byte vector and checks that fuzzOneInput does not throw. It then checks the seed count is at least 12. A second test feeds every prefix of a 730-byte item block. Three statements overflow the line width. The first is the vector built from two istreambuf_iterators. The other two are the EXPECT_NO_THROW calls wrapping fuzzOneInput with a reinterpret_cast to const std::uint8_t*. Other files in the project are being rewrapped the same way, for example enums broken one member per line and long calls split after an opening parenthesis. So this reads like a formatter pass at a narrower column limit, probably around 100 characters.

I'll wrap the iterator pair across two aligned lines. I'll break each fuzzOneInput call after its opening parenthesis, with the cast and the size or length argument on a continuation line. That is what the formatter would emit, rather than adding a helper or a local pointer variable, which would be more than a reflow. Nothing semantic moves: the seed count check, the 730-byte assertion and the inclusive prefix loop bound stay untouched. Verification is simply that both tests compile and still pass, and that the format check reports no differences.